Today any decoder that needs a trace CPU plug-in cannot start. Unless it opts out of the CPU plug-in, initialisation simply returns failure, because the trace plug-in has no way to hold or talk to a processor-model bridge. As a result, gap reconstruction and validating that reconstruction against real trace are unavailable. We want the trace plug-in to load and own such a bridge during initialisation and configure it with the target's CPU type and endianness. It should then drive the bridge as instructions, events and task changes arrive, so these decoders work again.

Right now initialize() ends with a plain return false whenever skip_cpu_plugin is not set, and a comment there says this program has no CPU plug-in bridge. appInfoUpdated() has a matching placeholder where the bridge would clear its instruction cache. So the class has no member for the bridge and no declarations for the reconstruction work. I need to give TracePlugin ownership of a TracePluginCpu and declare the reconstruction entry points that will be implemented in trace_plugin_reconstruct.cpp and trace_plugin_validate.cpp.

For ownership I'll hold a private std::unique_ptr<TracePluginCpu> cpu_. Then initialize() can reset it from TracePluginCpu::load(this, init_data.cpu_type) and return whether that gave a non-null bridge. There's also a public setCpuPlugin() that takes ownership of a raw pointer and resets the member, so a caller such as a test can inject a bridge. cpuPlugin() is a const getter that returns null when no bridge is loaded. I'd rather use a smart pointer than a raw member with manual cleanup, because the bridge's lifetime is exactly the plug-in's lifetime.

The reconstruction API has several parts. reconstruct_prev_inst() executes the pending instruction in the model. reconstructGap() is [[nodiscard]] so a caller can't ignore whether the gap was filled. walkImage() returns an int code (1 reached, 0 budget used up, 2 ambiguous fork, -1 failed), and its count is an in/out parameter. nextDataPacket() returns null at an instruction, at the end, or at a packet that belongs to no instruction. validateReconstruction() cuts seeded gaps into the packets and reports the differences.

Around these, configure() has to pass cpu type, endianness, reconstruct_gaps and aggressiveness to the bridge. It copies back the kernel-MVA flag, variable-length and 64-bit register info, and makes configure fail if the bridge refuses. resetOutput() resets the bridge. The packet adders call reconstruct_prev_inst() when reconstruct_gaps is set and a bridge exists. Each of these needs a null-check on cpu_, because skip_cpu_plugin still leaves it empty.

Tests should pin down a few things. Initialisation should fail when load returns null and succeed with skip_cpu_plugin. Configure should fail when the bridge's configure does. An injected bridge should see reset and the pending-instruction execution at each packet add.